The code wraps single-statement loop and if bodies in braces in some places and not in others. That mixed style makes the sources harder to read and review. Single-statement bodies should drop their braces throughout, in the test checker as in the mood rules and the form code, with no change in behaviour.

In the consistency checker, inconsistency loops over Player and Partner. For each of Anger, Sorrow and WishToApologise it checks that the mood lies between zero and ceilingOf(kind). A second loop checks barShows for each kind. Both loops over the kinds have braces around a body that is one if statement with one return. Elsewhere in the same change, AddMood, TestEnding and the Frm constructor and layout code are getting the same treatment. This file has to follow so that the test matches the rest. Removing the braces leaves the if-return as the whole loop body. The wish check after the first inner loop stays outside that loop. I need to confirm this carefully, because a dropped brace could pull the clamp of Sorrow minus Anger into the loop body by mistake. Indentation alone must not be what decides scope.

Nothing else in the function changes. The timOpt activity check against the 80 ceiling stays as it is. No new test is needed, since behaviour is unchanged. The existing consistency checks should simply keep passing, and they still report the same describe messages for the same moods.